While a run launches an external tool such as a compile or a batch, the wizard gets no word that the tool has started or ended, nor any of the lines it writes. Its bar cannot show that work of unknown length goes on, so the window looks stuck. The wizard should show the tool's activity and output safely from the interface thread.

The run works off the interface thread and reaches the wizard through CrossThreadObserver. That class turns log lines, progress, the cleared log and GenerationStarted into queued signals, which replay on the interface thread in the order sent. RunObserver is gaining two defaulted hooks: ToolRunning(bool) for a tool's start and end, and ToolLine for a line the tool writes when that output does not go into the log. Without overrides here, those calls would fall to the empty defaults, and the interface side would never hear them. I'll override both and forward them the same fire-and-forget way, as new toolRunning and toolLine signals. The run has nothing to wait for, so I use queued signals, not the blocking path that the overwrite question and SaveUserOptions take.

Each text travels as a QByteArray, like lineAdded, and turns back into a std::string on arrival. The constructor needs connections that call m_interfaceSide. The class comment should list the new calls. A test should check that a start, its lines and its end arrive in order on the interface thread.